On the printed route sheet, a stop with many special locations can split across pages, and its blanks (Time, LabNo, Bottle No) can end up separated from the locations above them. Each stop should print whole on one page, with its blanks directly below its last location line, so drivers can fill the sheet correctly.

Right now each stop is a 17 mm detail band. It holds a memo field for Special_Location that grows with its text, and a separate 16 mm child band carries the Time/LabNo/Bottle No blanks and the rule line. Because the blanks live in their own child band, the pager is free to break between the stop and its blanks. A long list of special locations can therefore leave a stop half on one page.

I'll drop the child band and put the blanks into the detail band itself. The band's height becomes kStopHeight, which is room for up to three location lines. Special_Location becomes a plain word-wrapped Text, exposed as qrdbSpecial. In the constructor I store each blank with its original y in blanks_, declared in the header next to a kLineHeight constant. DetailBand1BeforePrint then counts the wrapped lines, sizes qrdbSpecial, moves the blanks down past the extra lines starting from their stored y, and grows the band. Keeping the original y is what stops the shifts from adding up from one stop to the next. I considered keeping the child band and asking for it to stay with its parent, but moving elements inside a single band is the simpler way to keep the stop whole. The sheetOfManyStops test should check that every page has as many "Water Co" entries as "Bottle No:" entries, and that LabNo: prints after the fifth location of the long stop.